When something goes wrong during a Copy Practice run, such as the learning record failing to be written or the audio output failing, the window shows the message in its progress line. The next item then overwrites it, so the fault disappears almost at once. The fault should stay visible in the window for the rest of the run while the progress keeps counting items. The warning box should still come only after the run, not during it.

Today CopyPracticeWindow sends two kinds of report to `progress_->setText`. One is the recorder's report callback, passed to `reportTo(host.notices(), …)`. The other is the reporter handed to `host_.beginPractice` in `startClicked`. The progress label is also what shows "Item N of M" as the run advances. So any fault text written there lasts only until the next item updates it. That is why a full-disk message can flash past unread.

The fix is to give faults a line of their own. I'll add a word-wrapped QLabel named "CopyStatus", with the accessible name "Status", placed under the legend. Both report callbacks will write to it instead of the progress label, so progress updates can no longer overwrite it. I'll clear it in `startClicked` so a fault from the previous run doesn't linger into a new one. I considered just appending the fault to the progress text, but that would mean every progress update had to carry the fault along, which is fragile. A separate label is simpler and also easier for a screen reader to find.

The test should start a two-item run and raise a fault through the host's notices while the run is going. It then answers the first item and waits for the second. At that point it should check three things: the progress reads "Item 2 of 2", the status label still holds the exact fault text, and no warning box has appeared yet. After Stop and an event pass, it should check that the one deferred warning now carries that same text. That last part depends on how the notices defer boxes until practice ends, which I need to check against PracticeNotices.